The creator lists, such as current items, equipment, skills and enemies, and the level editor's pile choices, are stock Qt list widgets. Filling them with tens of thousands of entries is slow, and every save refills them. They should move to a lighter list box that holds its entries as strings, and the benchmarks should keep compiling and measuring against it.

The benchmark file declares a PageDone table whose `list` member is a pointer-to-member of type `QListWidget* mv::MiscCreators::*`. RunDone reads it through `w.*p.list`. The creator pages now build their lists as `platform::EntryList` (lstCItems, lstcurequip, spelllistbox, lstEnemList and others), so those members presumably change type in the MiscCreators header. A pointer-to-member of the old type would no longer bind to them. The fix is to retype both the PageDone field and the local `list` in RunDone to `mv::platform::EntryList*`, include "platform/ui/entry_list.h", and drop the `<QListWidget>` include, which this file no longer needs. I am not adding a cast or a wrapper, because the benchmark should exercise the real widget the editor uses.

Whatever RunDone later calls on `list`, like count or selection, still needs checking against EntryList's interface; elsewhere `currentRow` is replaced by `SelectedRow`. The enemy page still opens through OpenPage, then gets ShowEnemyList. The other benchmarks in this file, such as BM_RewardBoxOpenAfterARead, should be rerun. They should show that filling and refilling the big lists gets cheaper, and that a "done" click still stores the record, writes the list file and shows the narrowed list.